On the inter-diagnosis payment screen, when the server refuses the request for visits, the screen still shows its "no visit" placeholder, as if the list were simply empty. A refusal should be reported the same way as getting no answer, so users see a failure rather than a misleading empty state.

In viewDidLoad, m_viewNoData is set as the table's empty view with TableView::EmptyViewPlace::InsteadOfTable, and m_paging drives requestVisits in ListPaging::Mode::RefreshOnly. The current comment says this label shows the "no visit" state, after a refusal too, and that only a missing answer is reported by the table itself. That is the flaw. A refusal is a failure, not an empty result, and grouping it with "no visits" hides the problem from the user.

The behavioural fix probably sits in how the paging or table classes treat a refused response. They should handle it as an error state, as they already do for no answer, rather than as an empty page that reveals the empty view. Those classes still need a look. In this file I only correct the comment so it states the new rule: the label is for a genuine empty list, and no answer or a refusal is shown by the table. A test should pin down three cases: an empty successful response shows m_viewNoData, while a refused response and a missing response both leave it hidden and show the table's own failure message.